The rig placement code is hard to read and check. It picks skeleton slots by bare numbers (0, 13, 30, 18 to 21 and so on), so working out what "Pos[3] - Pos[7]" or "case 14: case 22:" means requires counting through the game pose table. It also carries its own small set of vector helpers on 3ds Max's Point3, duplicating the project's shared vector math. I want the slots referred to by their game names and the arithmetic done with the shared vector type, matching the neighbouring slot tables and skeleton fitting code. Every placed bone and every computed ground height must come out exactly as it does now.

Right now this file does all of its placement geometry on Point3. It defines its own operator+, operator-, scalar operator*, dot, cross, length and a unit that falls back when the length is not above 1e-12f. The CPlacer, turn, upOf, groundOf and rootHeight code all depend on those helpers. Slots are plain integers: the up vector runs from Nodes[0] to Nodes[13], the side vector from the thighs 3 and 7 (or the upper arms 15 and 23), d_base is 30, the finger ranges are 18–21 and 26–29, and the weapon dummies are 32 to 35. The same numbers come back in the feet list and the Order table of applyRig.

The real problem is that nobody can check these numbers without the slot table next to them. The slot parent and anchor tables, and the fitting code, are moving to the irr EMeteorSlot names such as EMS_ROOT, EMS_HEAD and EMS_D_BASE. The fitting code is also dropping its private unitOr0 in favour of a shared unitOr that takes a fallback and a threshold. Leaving this file on magic numbers and private Point3 operators would make it the odd one out.

So I'll switch the internal type to math::SVec3f from math/Vec.h and add a using of namespace irr so the slot names resolve. A small vec(Point3) converter marks where values come in from 3ds Max: node translations in upOf, the pose positions in CPlacer, and transformed mesh vertices in groundOf. GetVertex still fills a Point3, so that local stays. At the end, in applyRig, the matrix translation is written from at.X, at.Y and at.Z. I'll keep a local unit() wrapper that calls unitOr with 1e-12f, so upOf, hand and the Left computation keep their short calls. Another option is to overload the shared operators onto Point3 directly, but that would keep a second vector vocabulary alive in the file, which is exactly what I'm trying to remove. turn keeps its Rodrigues formula and its 1e-6f degenerate check unchanged.

The risky part is the renaming, because one wrong enum silently moves a bone. Each name has to equal the number it replaces. In particular, 33 and 32 must be EMS_D_WPNLP and EMS_D_WPNL, and 35 and 34 must be EMS_D_WPNRP and EMS_D_WPNR, so that the Order table keeps its unusual pivot-before-dummy sequence. EMS_D_TOP has to be 31, and the finger ranges have to run from EMS_L_FINGER0 to EMS_L_FINGER11 and from EMS_R_FINGER0 to EMS_R_FINGER11. The clavicle case relies on slot + 1 being the upper arm, and hand() relies on handSlot - 1 being the forearm. Both only hold if the enum keeps its order, so I'll check the enum declaration for that. I also need to confirm that unitOr compares length strictly greater than the threshold, as the old unit did. Otherwise a vector of exactly threshold length would take the other branch.

Beyond this file, the slot parent, anchor, creatable and order tables, and the fitting code, are being renamed in the same way. I'll make sure math/Vec.h supplies dot, cross, length and scalar multiplication for SVec3f, since the file now relies on them being found there rather than locally.

A test should pin down that the enum values match the old indices, ideally as static_asserts on the weapon dummies, EMS_D_BASE and the finger bounds. It should also place a sample rig with missing slots, such as pelvis, spine1, neck, clavicles, fingers and dummies, and compare the created node positions and the rootHeight result against values recorded from the current code. The numbers should match to float precision, because the arithmetic order is unchanged.